The broadcast format namer takes a raw platform flag word and does the mode-flag filtering itself. That mixes two concerns. Callers that already know the scan type have to build fake flag words, and the tests for the naming rules are tied to bit layouts. Naming a picture should depend only on its geometry, scan and rate. Deciding whether a mode qualifies at all (valid, television, no panning, not hidden, not stretched, unscaled) belongs where a whole mode is examined. The tests need to follow this split.

Right now broadcastFormat(width, height, ioFlags, hz) masks ioFlags against kFormatMask and requires exactly kFormatWanted before it checks hz. It then pulls interlacing out of kModeInterlaced. formatOf only compares pixel and logical dimensions and passes ioFlags through. With the platform layer moving from DisplayMode and raw flag words to Mode with a decoded ModeInfo, I want broadcastFormat to take a plain bool for interlaced and keep only the finite-hz check and the raster and rate rules. formatOf takes over the valid/television/needsPanning/neverShow/stretched test and the unscaled check, using the ModeInfo fields. I don't keep a flag-word overload, because the new platform never produces that word, and the masks would just restate the booleans.

In this test file, the naming cases and the thirty-three-names count still build kP/kI flags. I'll turn those into flags == kI when calling broadcastFormat, so the expected names don't change. The FlagBits table has nothing left to test in broadcastFormat. It belongs under formatOf now: I'll build a test::FakeMode, set its flags from each case, and check that formatOf(&m).has_value() matches `named`. That pins down that each disqualifying bit, and a missing valid or television bit, still rejects the mode. I'm assuming FakeMode's default geometry and rate name a format, so that only the flags decide the result. That needs a look, along with how FakeMode turns flags into ModeInfo.